The configurator's options tab manages its bold group-box font by hand. On a DPI change it deletes the old font before the group boxes are given the new one, so for a moment they hold a font that no longer exists. If the dialog font can't be read, they keep pointing at the deleted font. The window-text reading helper is also copied into several configurator files and the test helpers, and the copies differ slightly. I want the font released only after nothing uses it, tied to the tab's lifetime, and one shared way to read control text.

Today CConfiguratorTabOptions keeps m_boldFont as a raw HFONT. CreateRows builds it from the dialog font with the weight raised to bold and hands it to every group box through WM_SETFONT. AfterDpiChange deletes it, clears it, builds a new one and sends that to the groups with a redraw. The WM_DESTROY case in DialogProc deletes it once more. The file also has its own Text helper for reading a control's text. Layout uses it to measure check-box captions, and Save uses it to parse number rows.

The DPI path does things in the wrong order. DeleteObject runs while the group boxes still have that HFONT selected as their font, and only later do they get a replacement. If GetObjectW on DialogFont fails, they never get one, and they keep drawing with a handle that has already been freed. The WM_DESTROY release has a similar weakness. It is probably sent to the tab before its child controls are torn down, so the groups may briefly outlive their font there too.

I'll make the member a CFont from the shared GDI header and give it ownership: Reset when the font is first created, Get when passing it in WM_SETFONT, and a bool test where the null check was. In AfterDpiChange I build the new font in a local CFont, send it to the group boxes, and only then move-assign it into m_boldFont, which releases the old one. If the dialog font can't be read, nothing is replaced and the old bold font stays alive and in use. With ownership in the member, the WM_DESTROY case becomes redundant and goes away. The font is freed when the tab object is destroyed, which is presumably after its controls. A simpler fix would keep the raw handle and just move the DeleteObject after the WM_SETFONT loop. But that still leaves two manual release sites and the failed-read case to get right by hand, and a wrapper removes that whole class of mistake. The header also needs the gdi_object include and the member type changed.

The text helper is the other half. The same body exists here as Text, twice as ControlText (in the blacklist editor and the SoundFont editor), and as TextOf in the test helpers. The test copy lacks the std::max guards, so a negative length or return value would go straight into a size_t. I'll put one WindowTextOf in a shared window_text header, keep the guarded form, and switch every caller to it. TextOf stays as a one-line forwarder so the tests' call sites don't change. Each file then drops its local copy and includes the new header. Any leftover std::max or <algorithm> uses in those files still need a look before I trim includes.

The main edge case for the helper is an empty control: length zero, a one-character buffer, and a result of zero characters. Another is text that changes between the length query and the read; resizing to what GetWindowTextW actually returned covers that. For the font, the things to watch are the first creation in CreateRows when the dialog has no font, and repeated DPI changes, each of which should leave exactly one live bold font.

Tests should check that WindowTextOf returns an empty string for an empty edit and the exact text for a long one. After a DPI change, each group box's WM_GETFONT should return a handle that GetObjectW can still read, with bold weight. Destroying the tab should also leave no stray GDI objects behind.